The struct that carries a font's drawing data is called `FontSpec`, reached through `CFont::Spec()` and held as `fontSpec` in the device-context state. "Spec" suggests a request or description rather than the resolved data a font yields once created. I want it renamed throughout under a name that fits, so readers aren't misled, with no change in behaviour.

Today `CFont::CreateFontIndirect` fills a shared `FontSpec` with a resolved face id from `CGlyphCache::FaceFor`, a cell height clamped to `kMaxCellHeight`, and an italic flag. `CDC` copies that shared pointer into its state on construction, in `DeleteDC`, and in `SelectObject`, so a selected font stays usable. The text paths `DrawTextLine`, `DrawText`, `GetTextExtent` and `GetTextMetrics` read height and face from that pointer. This is derived data, not the caller's request, which is what `LOGFONT` already holds, so the "spec" name is misleading. I'll call it `FontInfo`, with `m_info`, `Info()` and `fontInfo` to match. I'm not reshaping it or folding it into `LOGFONT`, because the shared-pointer lifetime across `SelectObject` is the point.

This is a pure rename. The font header, the font source, the DC header and the DC source all have to change together. Any other caller of `Spec()` or `fontSpec` still needs a search. Existing text-metric and extent tests should pass unchanged. What they pin down is that selecting a font and then deleting it leaves drawing working.